Parsing a bounded decimal number from text is written three times over: in the camera port setter, in the CGI Wi-Fi field reader, and in the option parser for milliseconds and camera ports. Each copy differs slightly in its integer type. One shared, tested way to read a decimal within inclusive bounds is wanted, so that port and field validation cannot drift apart.

Today CameraControl::SetPort calls std::from_chars into an unsigned. It rejects the text on an error code, on trailing characters, on zero, or on anything above 65535, and then casts to uint16_t twice: once for web_.Listen and once when storing the setting. The CGI handler keeps its own SmallNumber over int, and the options parser keeps ParseInteger over long. The rules are the same, but the types and the spelling of the checks differ. I am moving all three onto one ParseDecimal(text, low, high) that returns an optional. The result type is probably wide enough for every caller, because each of them narrows with static_cast. A sum helper for validation is the obvious alternative, but it would leave the bound checks copied in each caller.

In SetPort I parse with bounds 1 and 65535, so zero is still rejected through the lower bound. I narrow once into a uint16_t and use that value for both the comparison with s.port and the Listen call. The charconv includes go away in all three files. Tests should pin down that empty text, "0", "65536", a trailing space, a leading '+' or '-', and non-digits are rejected, and that both bounds are accepted.